Template output into HTML pages prints every value's text exactly as it is, so text that came from outside the page's own author lands in the markup unescaped. Values should be escaped when printed into markup output. HTML that a trusted producer (a fragment, a page method) built itself should print as it stands. Everywhere else that markup should behave as plain text.

Here `appendDefault` turns text and bytes into output through `textView`. `AppendString` follows a chain of `NodeRef`s, up to `kMaxDepth` steps, to the first value and appends that. `_boolf` reads "true"/"false" from textual kinds. The value type is getting a new markup kind so the printer can escape everything except markup. Every switch here would otherwise skip it. In `appendDefault` it would print nothing; in `_boolf` it would never parse. So markup joins the text and bytes cases in both, since outside a template's output markup is just text.

Printing also needs to know whether what `_string` gives is markup, including when the value is a node whose first value is markup. I add `IsMarkup`, which walks exactly as `AppendString` does. It returns false on a null reference, an empty out list or the depth limit, so the two can't disagree. A separate kind is better than a side flag because it travels with the value through nodes and calls. Tests should pin down that a quoted node value prints escaped, that fragment output isn't escaped twice, that `_string` of markup gives its text, and that markup "true" converts to a bool.